The engraver can only cut serial text on each plate. Users want an optional Data Matrix of the serial milled as dots beside the text. This lets plates be read by scanner, and marking rules can require it. Each plate's program has to carry the code. The text must move aside from X0 Y0 to make room.

PlateBlocks holds the fixed pieces of each plate's program, built once. They are the rapid to X0 Y0 at the safe height, the move to the first character, the per-character steps in next_, and back_to_centre_, indexed by serial length, which returns from the last character's centre to X0 Y0. Today the text is always centred on X0 Y0 and nothing else is cut. With a code, the text sits off to one side and the dots follow it. So the blocks need to know about the code. They also need a separate tail that lifts from the text's end to the safe height over X0 Y0, plus the lead from the text's centre to its first character.

I keep the code as an optional PlateCode member, empty without a Data Matrix, so plain jobs build exactly as before. Alongside it I keep a to_safe_ string. This depends on PreparedJob gaining an optional code. Tests should check that a job without a code produces unchanged output. They should also check that with a code the text is offset, the dot cycle comes after it, and the program still ends back at X0 Y0.